Once the background search index is built, its terms stay spread across many small segments, and the index's write-ahead log is left holding data. Searches then run slower and take more disk than they need to. After a build, the index should be merged into a compact form and the log emptied. If the program ends before that merging finishes, the merge should be finished at the next start. Tools and tests that wait for the index should also wait for this merging.

Today a build fills ftsDoc through many inserts. Only FTS5 automerge tidies the segments, and nothing ever runs a full optimize, a vacuum, or a truncating WAL checkpoint afterwards. waitForSearchIndex returns once indexCurrent holds and nothing is dirty, so callers cannot tell whether any tidying after the build has happened. I want the worker to do a compaction step once the index answers searches: optimize ftsDoc, Vacuum, clear a flag, then `wal_checkpoint(truncate)`. I keep the flag as a new bMerge column in tbMeta, set while a build's terms still need merging, rather than holding it in memory. That way a merge cut short by program exit is noticed on the next DbOpen and done again. Deriving the flag from segment counts would be fragile. The schema, kMetaCreate and kMetaGet all need the extra column.

waitForSearchIndex must also check the worker's compacting status, and its waitForPass call probably needs to wake on the end of compaction as well. The index_diary tool should report "ready" (hasSearchIndex) apart from "settled" (the merge done), and measure size after settling. The test should build 30 entries and wait. It then checks that bMerge reads 0, that the -wal file is empty, and that the search still finds all 30. Next it forces bMerge to 1 and closes. It repeats the same checks on a second start, which pins down that an interrupted merge is redone.